Art-Net output is meant to go to a single node, so a broadcast destination is refused when the link is made, before anything is sent. Today that check only looks at addresses written as IPv4. An IPv6 multicast group, or a broadcast address written as IPv4-mapped IPv6 such as [::ffff:127.255.255.255], slips through, and the kernel still sends to the IPv4 broadcast. Such addresses should be refused with the same "is a broadcast address" error, however they are written.

Right now `IsBroadcast` returns false for anything whose family isn't `AF_INET`. For IPv4 it catches the limited address and the x.255.255.255 ones with the low-24-bits test, and multicast with the top-nibble test. It then walks `getifaddrs` looking for a local network's broadcast address. An `AF_INET6` peer never reaches any of these tests. Yet a v4-mapped address like ::ffff:a.b.c.d goes out over IPv4 to a.b.c.d, so ::ffff:127.255.255.255 is the same limited-style broadcast the IPv4 path already refuses. IPv6 has no broadcast, and its multicast groups play that role, so they should be refused too.

I'd rather not duplicate the IPv4 checks for the v6 case. Instead I'll split out a small helper that returns the peer's IPv4 address in host order. That is the `sin_addr` for `AF_INET`. For `AF_INET6` with `IN6_IS_ADDR_V4MAPPED` it is the last four bytes of `s6_addr`, copied with `memcpy` to avoid aliasing trouble and then passed through `ntohl`. Any other v6 address gets none. `IsBroadcast` first returns true for IPv6 multicast, then runs all of its existing IPv4 logic on the helper's result, the interface walk included. A mapped local-network broadcast is caught that way as well. A non-mapped, non-multicast IPv6 address stays allowed, since a unicast IPv6 node is a legitimate target. The helper takes the `sin6_addr` reference before checking the family. That is only a reference into the storage, and it is read only after the family check passes.

This needs `<cstring>` and `<optional>`. The test to add passes artnet://[::ffff:127.255.255.255]:port and expects the "is a broadcast address" message before any datagram is sent. An IPv6 multicast case such as ff02::1 would be worth pinning down too. Plain IPv4 broadcasts should keep being refused exactly as before.